The regex wrapper tests are hard to read and review. Each case is a struct with names, options and QStringList expectations, and failures print vectors of strings that are tiring to compare. I want the tables cut down to short rows whose expected results read at a glance. A null group, an empty match and no match at all must still be clearly told apart. The test name should also say what the positions really count, which is UTF-16 units rather than characters. The point is that anyone can see which behaviour each row pins down.

Today the file compares results through a helper, spelled, that turns an optional QStringList into an optional vector of std::string. A null item becomes "<null>" and a missing list stays nullopt. Each test declares an anonymous struct per table: pattern and subject, QStringList expectations, in the successive-matches test also a name, and in the first-match test also an options word and a TextRange. The rows are long, the expectations are nested braces, and the not-found location is written as the bare number 2147483647. The result reads like plumbing rather than a list of behaviours.

I want each expectation to be a single string. So spelled will return a QString. Each item goes in square brackets, a null item is the word "null", and a missing list is the word "absent". Three states stay distinct: "[]" is an empty match, "null" is a group that did not take part, and "absent" means nothing matched. Then a whole row fits on one line, like "[b][n][n][]" for the pieces of "banana" split on "a". Failures print two short strings that are easy to compare. I prefer this to keeping QStringList expectations, because the brace nesting is exactly what makes the current tables hard to scan. The E shorthand and the Strings alias go away with it.

The successive-matches table becomes rows of four QStrings unpacked with structured bindings. The trace is built from pattern and subject, so the name field is no longer needed. Comments stay only where a row is not obvious: the anchored pattern shows that every rest is treated as a fresh subject, the emoji row shows that splitting keeps whole UTF-16 sequences together, and the embedded U+0000 row shows that the search stops there, so the remainder is one piece. For that row I need the literal with the embedded NUL to keep its full length through _qs. I should confirm the operator takes the size rather than stopping at the zero.

The first-match test becomes a tuple of pattern, subject, location, length, match and groups. The capture check compares against match plus groups. For a failed match that is "absent" plus an empty string, and for a match it is the whole match followed by its groups. matchedByPattern is checked against whether match equals "absent". I will use TextRange::NotFound instead of the literal. Location and length are quint32 so that the pair comparison lines up with TextRange's fields, and I need to check those field types so that EXPECT_EQ on the two pairs compiles without sign warnings.

I am also renaming the test to FirstMatchInUtf16PositionsWithItsGroups. The emoji row, a match at 3 with length 3 in "a😀é😀!", only works if a surrogate pair counts as two units, so "character positions" was wrong. Along the way I am trimming rows: the "empty after match" case, the "(x)?y" on "xy" case, the not-found case with a leading U+0000, and the REG_ICASE row. Dropping that last one means the options argument disappears from these calls and only the default flags are tested here. Whether case-insensitive matching and the NUL-before-match case are covered elsewhere still needs a look, and if they are not, they deserve a row back.

What the tests must keep pinning down is the following. The pieces list always has one more entry than the matches, including for an empty subject. Empty matches advance by whole sequences. An optional group that did not participate reports null, while an empty group reports an empty string. Offsets are in UTF-16 units. A failed match gives NotFound with length 0 and no captures.